The 3D palette viewer is tied to the main window through a host interface and a program bundle. That coupling means records written to the palette, for example from the picture window, do not show up in an open viewer unless someone reloads it. The viewer should depend only on the shared session and the platform. It should reload when the palette document is written while the viewer is visible. When it is asked to show the current palette, it should not load the same file a second time.

Today PaletteViewer holds a ColourHost and a Program. It reaches the platform through program_.platform and colour names through program_.colourNames. For "New palette" it shows host_.hostWindow() directly. Any window that appends records has to go through the host, which then calls viewCurrentPalette. The main window is losing its ColourHost role and will become a plain view of the Session. The viewer should therefore take Session& and Platform&. It sends session_.entryWanted instead of showing the main window, and it reads names from session_.resources().names(). It also subscribes to session.palette().changed, keeping the Connection as a member so the subscription ends with the viewer. When a write arrives and the viewer is visible, it reloads the current file and records that file in documentShown_.

The new showCurrentPalette shows and activates the window. It skips the load only if documentShown_ matches the document's current file, because that file was already loaded when it was written. Then it clears documentShown_, so the next call reloads unless a write arrives while the viewer is visible. One edge case: if the viewer is hidden during a write, nothing is recorded and the later show does the load. Callers that used viewCurrentPalette still need to move to this method. PictureWindow and ChartWindow get the same constructor change.

A test should cover three cases. A write while the viewer is visible reloads it once. Showing it right after that write does not reload. Showing it after the file has changed, or with nothing recorded, does reload.